The platform unit test checks answers from the real machine it runs on: clock rate, kernel lookup, and that the host is not macOS. So it fails on a Mac or where kernel information is unavailable, even when the code is fine. The test should check only deterministic logic, so it passes the same way on every host.

The test `SelectorsProcessorClockAndTheSystemPlatform` does two kinds of checks. It checks pure functions: the `gestalt_selector("sysa")` value and the table of `parse_cpuinfo_mhz` cases. It then builds `make_system_platform()` and asserts live facts. These are a 14-character date and time, a `system_clock` rate of 1000 with max `INT32_MAX`, a non-negative `processor_time`, a successful `kernel` call, and `is_mac_os` false with `gestalt` failing. The last two are false by design on macOS. `kernel` can fail in a restricted sandbox, so the test reports the environment rather than the code.

I could guard each assertion by platform. That would only copy the adapter's own branching into the test, and the adapter is a thin layer over system calls. The parsing and selector logic that can go wrong is already pinned by the selector check and the table. So I am dropping the live-platform block and its local variables, and renaming the test to `SelectorsAndProcessorSpeed` to match what remains. Afterwards I still need to check whether any include is left unused.